Restoring a match that a database already holds does its work silently. The user cannot tell whether database 1 or database 2 was completed, or whether both already had the game. Worse, the restore recognises a stored game by its beginner, its opponent and the moment of its first inning. A second past match entered with the same start is therefore taken for the first one and never stored. When database 2 is locked by another program, the failure should be reported as database 2's. A restored match should also come back with the kinds it was begun as.

The restore today decides that a database already holds the running match by looking for a game with the same beginner, the same opponent and the same moment its first inning began. That is fine for live play, but past matches can be entered with one start for every inning. In that case two different matches look identical. The second match, killed or failed in database 1, then counts as stored. It is never played on, database 2 never gets it, and its backup goes. When the restore does complete a database or finds both complete, it shows no message, so the user cannot tell what happened.

The comparison must cover the innings themselves. I will build the inning rows the running match would be written as, each with its turn (beginner or not), reception, points and stored time to the second. I will compare them with the T_GamePlay rows of the candidate game, read in reception and rowid order. A moment comparison alone cannot tell these cases apart, and adding more key fields such as the end time would not help, because the end is "now" on a restore. Only an equal sequence of rows means "this is the same match".

This changes one existing test. The test that checks the missing database gets the game the other holds used to append an extra inning to the restored recordset. Under row comparison that recordset is no longer the stored match, so the extra inning goes. The test's point remains that times, kinds, ratings and tournament come from the holding database and not from what the players form now says.

For the messages I will say "Spiel wurde in Datenbank N ergänzt." when one database was completed, and "Spiel ist bereits in beiden Datenbanken gespeichert." when both held it. Each is shown as an information box. Every existing expectation of an empty message list on such a restore has to follow. This includes the failure-point loop, where only slot 2 leaves database 2 to complete, and the backup-that-cannot-be-deleted case. The backup still goes once both databases hold the match.

The locked-database case needs a check of the store order. With database 2 held under an exclusive transaction, the box must carry database 2's path as its title and the vbCritical style. The log line must carry errUpdateDB2. If database 1 held the match beforehand, the "stored in database 1" hint is appended. Database 1 must stay untouched when it did not hold the match, so nothing is written before database 2 answers. The backup must survive, and a later restore must store the match in both databases once.

The driver now asks the host for the chosen kinds and shows a restored match's kinds on the form. The restore host in these tests therefore needs matchKinds and showKinds, with matchKinds returning the setup. The driver tests' expected call sequences gain "matchKinds" after "busy". Tests should pin down several things. Two same-start matches both end up stored, with 2 games and the second game's points 1, 0, 0, 2, 5, 0 in order. The scoreboard is shown once, and there is no message. Each of the three restore outcomes shows its exact text. Finally, the database 2 lock is attributed correctly.